When a layout is built only for text reads, the elements' places are found later, when something first asks for them. Edits made before that point should be followed in place and end up exactly where a fresh rebuild would put them. The paragraph-element context that the flow walk keeps is rebuilt from nothing at the start of every flow. I would like it kept across walks instead, with no change to the results, so that following edits stays light. The results should still match a rebuild.

Today `Flow` clears `ctx_` at the start of each flow. `Walk` pushes a `Ctx{id, &format, 0}` when an element with a non-empty format opens. It pops the entry when that same element ends. When a text node with no definition turns up while no run is open (`cur_ < 0`), the walk reads `ctx_.back()` to open a numbered run inside the innermost paragraph element, bumping its `seq`. If there is no such element, it opens a body run instead.

My plan is to treat `ctx_` as reusable storage and track the open count in a separate `depth_`. `Flow` resets `depth_` to zero rather than clearing the vector. Opening an element grows the vector only when `depth_` equals its size, and otherwise overwrites the slot at `depth_`. Closing an element decrements `depth_`. Every read uses `ctx_[depth_ - 1]`, guarded by `depth_` being non-zero.

The stack order and the meaning stay the same. Entries above `depth_` are stale and must never be read. Anywhere else that calls `ctx_.empty()`, `back()` or `size()` therefore needs checking, and probably switching to `depth_`. The overwrite also fully resets `seq` to zero for each newly opened element, so a reused slot cannot carry an old count forward. I did consider simply relying on `clear()` keeping the vector's capacity. An explicit depth makes the intent plain, though, and it keeps the slots available across walks.

A test should cover edits made on a layout that has read texts but not yet found places: typing into a text node, typing after an inline element, adding a paragraph element at the flow's end, and retagging a paragraph. Each edit should lay out at most one paragraph. The snapshot taken after the edit should equal the one taken after a full rebuild. A node linked behind the layout's back should get the same text range as a rebuilt layout would give it.